Every variable record is much bigger than most variables need. The record is aligned to 128 bytes and carries, inline, fields that only some records ever use: the value store's saved bytes, a link's copy bookkeeping, the slot on a frame's unset list and the spare name and value blocks. A script that creates many plain variables pays for all of this on each one. Plain variables should take much less memory, and value caching for links, stored bytes, unset-while-linked handling and block reuse should work as they do now.

Today `VarNode` is `alignas(128)` and holds everything inline. That includes the hot fields a lookup or a value write touches: the record, the short name, refs, owner, listing state, the text block, its length and capacity, and the version. It also includes a `std::string stored_bytes`, the link fields `copied_from`/`copied_version`/`copied_val`, `unset_slot`, and two spare blocks with their sizes. Those cold fields are empty or zero for an ordinary local or global, yet every node carries them. The 128-byte alignment then rounds the node up further. The record layout itself is the cause of the memory bloat.

My plan is to split the node. The hot fields stay in `VarNode`. I move `lends_result` up beside `listed` so the bools pack together, and I drop the 128-byte alignment. The cold fields go into a side record that the node reaches through one pointer, `extra`. That side record is created on first use by `extra_of`, which returns null only when allocation fails. It stays with the node through reuse, so a recycled node that needed it once does not allocate it again. I don't want separate side tables keyed by node, such as a hash map from node to stored bytes. That adds a lookup on every read of the value bytes. A single nullable pointer is one test and keeps ownership obvious.

Making the side record optional means every reader has to cope with a null `extra`. `value_bytes` should return the raw text when there is no side record, because there are then no stored bytes to stand for the value. `refresh_link` must treat a missing side record as "no cached copy" and should only record the copy after `extra_of` succeeds. `write_record` needs the side record and should fail cleanly, freeing its new text, when it can't get one. Code that invalidates `stored_val` should check `extra` first.

The spare blocks need more care. If a node has no side record, the name or value block it drops has nowhere to wait and must simply be freed. I'll route that through a dummy spare, so `keep_spare` frees the block and `block_for` never takes from it. Creating a side record for every dropped heap name would bring back the very cost I'm removing. For example, releasing a million long-named variables would allocate a million side records. So I'll cap how many side records are created just to hold spares, at 1024. That is enough for a procedure's locals to find their blocks again through the pool.

The unset list is another edge case. `unlist` records `unset_slot` only if `extra_of` succeeds. `forget_unset` reads the slot only when `extra` exists, and when the slot doesn't match it falls back to searching the frame's `unset` vector, so a node without a side record is still removed. The side record's lifetime also needs a look wherever nodes are finally freed, so that `extra` is released with them and is not leaked or double-freed on reuse.

Tests should cover several things. A link read repeatedly should still skip the copy when the target's text and version are unchanged, and should refresh after the target changes. Stored bytes with embedded zeros should still round-trip through `value_bytes`. A variable unset while a link holds it should land on, and leave, the frame's unset list correctly. Dropping many long-named variables should not create more than the capped number of side records. Ideally an allocation failure in `extra_of` should be simulated too, to confirm each path degrades as described.